Class-based module types are still looked up through a separate adapter table that sits beside the per-family module type rows. The recorder creation test should find "nks_recorder" through the same module-type lookup that the rest of the project uses. That way, one source of truth decides which types exist and how they are created.

Right now the recorder test includes the adapter header and calls adapters::findAdaptedClass("nks_recorder"). It asserts the entry is non-null, then calls create with several creation texts: empty, garbage, a lone rate, and a negative rate. The factory code, the EQ tests, the custom-type registration tests and the Lua synth interface are all moving to module_types::findById, which returns a pointer to a ModuleTypeRow that has a create member. Once those callers move, the adapter table has no reason to stay. So this test has to stop depending on it, or it will keep an otherwise dead header alive.

The fix is small. I include the module types header in place of the adapter header, and make the lookup return a ModuleTypeRow pointer. The create call and the loop over creation texts do not change. The test still has to pin down two things: that a row for "nks_recorder" exists, which means the audio-files family probably needs to contribute one, and that every text yields a recorder that records only at a real rate.